The test driver can only launch the "quenmark" program. Any other program name is refused with a "not part of this driver yet" message. That means the calender program cannot be started and exercised through scenarios. The driver should start calender as well, and it should give a clear failure for names it does not know.

Right now Driver::start rejects every program except "quenmark" before it does anything. It builds a MainWindow from services_, stores it in top_, then shows and activates it. For calender I need to call the calender window's factory, which I expect takes the same services. I don't want two copies of the show/activate sequence. So the window is held as a plain QWidget pointer, picked by program name, and one path then shows it. This keeps top_ and the show/activate calls shared. It also means adding a third program later is one more branch.

The error message changes to "no program " followed by the name. A name is no longer unsupported "yet"; it is simply unknown. An unknown name still has to return before anything is dereferenced, since main stays null in that case. I also need the calender header included.

Tests should check three things: "calender" comes up as the top window, "quenmark" behaves as before, and an unknown name gives a Failure that carries its name.